When a file that holds no picture reaches the mask editor, by drop or by Import Picture, the user gets only a notice saying so, and that notice gives way at once to the modal editor. It is easy to miss. The editor should tell the user in a message box that stays up over it. For a drop, the box should appear only after the drop has been answered to its source.

Today `takePictureFile` calls `framework::notice` when `readPicture` gives a null image. `Canvas1_DropObject` does the same for a URL that is not a local file. A notice disappears behind the modal editor, so I want `framework::alert` instead. I can't raise an alert in the middle of a drop, though: the drop should be answered to its source first, and a message box would block that. So I put both calls behind one private helper, `notAPicture(fileName)`. It posts the alert with `QTimer::singleShot(0, this, ...)`, using the window as context so the call is dropped if the window goes away. The lambda captures the file name by value. The import path goes through `takePictureFile` as well, so it gets the deferred alert too. The header comment on `takePictureFile` needs its wording changed from notice to message.

The window tests should change from `notices()` to `alerts()`. Right after the drop, they should check that no alert has been raised yet. Then they settle the event loop and expect exactly one alert, naming words.txt, with the backdrop unchanged. The import test also needs a settle before it counts alerts. The shared `setupOf` and `filled` helpers can move into a common test support header.